Node pictures are now held under a memory budget and can be dropped at any time, but compiling a screen still reads each item's preview directly. The compiler can end up reading an empty or dropped picture partway through an item's pages. It also trusts content sizes, animated-text frame counts and whether a scene picture is present, even for nodes that have not been painted since the file was loaded. Compiling should produce the same pages whatever pictures happen to be held at the moment. It should also still return nothing when the user cancels.

Today `PageSource` keeps a raw `tagItemData*`. When the preview is at least as large as `ContentW` × `ContentH`, it hands back `&m_item->Preview` for every page window. `itemPages` passes `item->Preview` straight to `appendWindow` for `IT_IMAGE`. Nothing makes sure the picture exists or is current. Until now that was harmless, because a preview lived as long as its node. With pictures evicted to stay within a budget, a preview read can find a null image. It can even find one released between two page reads of the same item. The sizes painting sets are the other gap: `ContentW`/`ContentH`, a text item's frame count and `Scene.PicturePresent`. The compiler reads them as facts. A node loaded but never painted probably still carries whatever the file recorded.

I get the picture through `GetNodePicture`, which probably paints it again when it is not held. `PageSource` then stores that `QImage` by value instead of the node pointer. Implicit sharing keeps the pixels alive for as long as the source reads pages, even if the cache evicts its own copy. It also avoids a deep copy. `m_fromPreview` is decided from that same held image, so the size check and the reads agree. The `IT_IMAGE` branch also goes through `GetNodePicture`. I could re-read `item->Preview` at each page, but another thread could drop it between calls. The same hazard is why the play code now keeps its own `m_page` copy.

For the stale measurements, I add a pass before `drawPages` that calls `NodePictures::measure` on every node of `c.screen`. It paints only those not painted since loading, so nodes that are already up to date cost little. `ForEachNode` takes a callback with no early exit, so an `ok` flag checks `cancelled()` for each node and skips the rest once it is set. `compileScreen` treats a false result the same as a failed `drawPages`: it frees the slots and returns 0. The pass has to finish before anything reads sizes, because paging and layout depend on them.

Tests should compile the same screen twice, once with a budget small enough to force eviction and once with a large one, and the output bytes must match. A freshly loaded file compiled with no prior paint should produce the content heights and text frame counts that painting gives. Cancelling during the measure pass must return 0 and leave no slots taken. An item whose preview is smaller than its content must still take the paged-content path.